Publishing a release with a key-succession chain does not catch a damaged or forged statement in that chain, even when the publisher already knows the key that claims to have signed it. Publish should refuse, naming the chain file and the bad statement, so clients never receive it.

Right now `publishRelease` finds the live manifest and goes straight to `refusalAgainstLive` with the chain. The only chain walk I know of, `addVouchedKeys`, quietly passes over statements whose signature does not verify. So a broken statement is simply ignored on the publisher's side and only matters later, in the programs. I need a separate check that fails loudly rather than one that skips. I could reuse the vouching walk, but its whole design is to tolerate statements it cannot use.

The check can only judge statements whose `signedBy` matches a key the tree knows. That means the signing key in `keyText`, plus, when a live manifest exists, its `keys` and `publicKey`. Statements by unknown signers, usually the first one, are left alone. The check runs before `refusalAgainstLive`, and the error is prefixed with `options.keySuccession`. A test should tamper with one statement's signature and expect publish to fail with "does not verify".